When the test that checks a large board's placed inserts walked in parts against one full walk fails, the failure output is hard to read: the recorded entries probably show up as raw bytes rather than as the insert and its position. The test should keep checking the same thing, but a mismatch should name each insert's reference and where it sits, so the bad range can be found quickly.

Right now the test records every visited insert as a small local struct, Seen, holding the reference and the Point from at(), with a defaulted operator==. It fills one vector from forEachPlacedInsert and one per part from placedInsertsInParts, joins the parts, and compares. The equality works, but googletest has no printer for Seen, so a failing comparison of two vectors with more than 1800 entries probably dumps opaque bytes. That is the moment someone needs to see which reference was skipped or repeated.

Adding a PrintTo for Seen and for Point would work, but it is more code than the check deserves. I'll drop the struct and record each insert as one readable string built by a helper, seen(), in the form "reference at x,y" using std::to_string on the coordinates. Both the full walk and the per-part callback use the same helper, so the entries stay comparable, and vectors of strings print clearly on failure. One edge case: if the coordinates are floating point, to_string rounds them, so points differing only beyond that precision would look equal. For spotting ranges that skip, repeat or reorder items this is fine, since the reference is part of each entry. The size check and the range-count assertion stay as they are.